In the URL/file test suite, a case whose evaluation raises an error leaves the interpreter positioned at the failed expression's block. The next case can then resume from a block the collector has already freed. The tests should be independent of one another and stay sound under collector stress.

Right now `check` calls `eval` directly for each case. When an evaluation errors out, the unwinding leaves `interp::current` pointing at the block of the expression that failed. The next `eval` restores that position, but the block may be garbage by then, especially with gc-stress collecting at every allocation. So the cases in one `check` list are coupled, and error cases like the `error: ...` expectations become hazardous for whatever comes after them.

I don't want to touch `eval` itself from this file. It is shared test support, and changing it needs a separate look. Instead I'm adding a local `run` helper that calls `eval` and then resets `interp::current` to `none::value`, so every case starts at top level. The binary tests get the same helper. `check` switches to `run`, and any direct `eval` calls in this file probably should too. A good test is to put an erroring case just before an ordinary one and have both give their expected results under gc-stress.